The language table needs to hold the texts of tavik-cli, the command-line tool, so that they are translated alongside the GUI texts. That tool has no windows, so applying a language in the GUI must skip those rows. They must not be set on a widget or reported as missing.

Today windowOf maps every Window value to one of the form pointers in LanguageWindows: main, manual, settings, IdSet and monitor. ApplyLanguage walks LanguageTable, skips only Property::Word rows because code reads them, and pushes every other row's value onto a widget. I am adding a Cli window value for rows that belong to the command-line tool. windowOf has to handle it in its switch, and nullptr is the honest answer because there is no form. ApplyLanguage must then skip Cli rows the same way it skips Word rows. Otherwise it would look up a widget under a null window and probably add every Cli text to the missing list.

I could give Cli rows a new Property kind instead. But their properties are ordinary text, and the window is what is absent, so filtering on the window is the better fit. windowName also needs a "Cli" entry. In the tests, the object-name lookup, the read-back collection and the apply-and-compare loop should all skip Cli rows. The test should also confirm that ApplyLanguage still returns an empty missing list.